A few single-line control statements in this test helper code put the body on the same line as the `for` or `if`. That breaks the formatting convention used elsewhere, where bodies sit on their own line. Reformat them so the file matches the style and stays readable in reviews.

The code is functionally fine, but three statements are written as one-liners. These are the loop in `folderContents` that inserts each `directory_iterator` entry's filename, the early return after a failed `SYS_capget` in the `PermissionsApply` constructor, and the conditional `SYS_capset` restore in its destructor. The rest of the code puts braced and unbraced bodies on a separate line, so these stand out. A formatter run with the project's configuration would probably flag them. I move each body to its own indented line and keep everything else exactly as it is. I don't add braces, because the surrounding single-statement bodies don't use them either.

This is whitespace only. The capability masking of `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, the `changed_` flag, and the restore logic are untouched, so behaviour can't change. No new test is needed. The existing tests just need to keep building and passing, and a formatter check on the file should come back clean.